The photo download class takes an optional size cap through its constructor, yet every caller uses the default. That unused parameter and the member that stores it add indirection for nothing. The cap should be one fixed value, with the class API trimmed to match.

PhotoDownload currently declares a `defaultLimit` of 20ll << 20 bytes. Its constructor accepts an optional `limit` that defaults to that value and is copied into `m_limit`. The caller I know of, MediaViewer::loadRemote, passes only the network manager, the URL and the parent, so the cap is always the default. Other callers still need a check before I drop the parameter, but I expect none. I'll rename the constant to `limit`, remove the constructor argument and the `m_limit` member, and have the body-size check read the constant directly. I prefer this to keeping a configurable cap "for tests", because an unused knob forces readers to wonder who overrides it. The same cleanup is under way elsewhere, such as the inlined single-use helpers in MeEdit and PasswordView.

In the implementation file, the constructor definition and every use of `m_limit` have to change to match. Behaviour stays the same. A test should confirm that a body larger than 20 MiB still fails and that one at or under the cap still arrives through `downloaded`. Whether exactly 20 MiB passes depends on the comparison in the source, which I need to check rather than assume.